Two test files, the Harris tensor tests and the eigen tests, each carry their own private copy of a guarded work-buffer helper. The copies are nearly the same but differ in alignment and fill byte. A third user is coming soon, since eigenvalue/eigenvector tests are next. The tests should share one guarded-buffer implementation so that checks for overruns behave the same everywhere and fixes are made in one place.

Today each test file defines its own WorkBuffer class in an anonymous namespace. The Harris copy places the start `offset` bytes past a 64-byte boundary, over-allocates by 128 plus a 64-byte guard, and fills with 0xC3. The eigen copy uses a 32-byte boundary, over-allocates by 64 plus the guard, and fills with 0x3C. Both use KBR_TEST_POISON on the guard after the exact-size region so AddressSanitizer catches overruns. Both unpoison in the destructor, and both expose guardIntact(), which briefly unpoisons the guard, checks the fill byte, and re-poisons it. The duplication is the problem, and the new eigen-vals/vecs API in the feature header would add a third copy.

I'll move the class into a shared header, feature/harris/guarded_buffer.h, as tensortest::GuardedBuffer. In each file I'll keep the local name WorkBuffer through a using alias so the call sites stay untouched. I'll drop the direct support/poison.h include from each file, which means the shared header must pull it in itself. The open choice is alignment. A 64-byte boundary also satisfies 32, so the Harris form is the safe superset, provided the eigen tests' offsets still fit within the extra slack. I need to check that. The fill byte only has to be consistent within one buffer. A test should still show that a deliberate overrun is flagged and that existing tests pass unchanged.